The hub accepts any registration a client sends. It records ranges for devices it does not have, for indexes beyond a device's size, and for window handles that name no window. A client, whether buggy or chatty, can make the hub's registration records grow without limit. Registrations should be bounded by what the hub actually has. Ranges should be limited to the device's real indexes, and requests for unknown devices, empty ranges or nonexistent windows should be refused with a log line. The reply should tell the client whether its registration was accepted.

Today `HubCore::registration` decodes the short and long register requests and passes device, start, end and the overwrite flag straight to `clients_.registerRange`. It then breaks out and always answers 1. Nothing checks the device against `devices_`, the indexes against the device's size, or the client handle with `IsWindow`. A loop registering devices 4 through 999 would leave a record for each, and so would a made-up window handle. The deregister cases only remove records, so they can stay as they are.

I'll route both register cases through one private helper that validates the request before anything is stored. The helper looks the device up with `devices_.find`. It clamps start to at least 1 and end to at most `found->size`, and refuses when the device is missing, the clamped range is empty, or the window doesn't exist. Clamping rather than rejecting outright means a range like 3 to 9000 on a four-index router still registers 3 to 4, which matches what a client asking for "everything from here" means. When the helper refuses, it logs the raw device, start and end it was given and returns 0, so the client can tell. Accepted registrations still return 1, and the deregister cases still fall through to that final return. Using `std::min` and `std::max` needs `<algorithm>`. The helper also has to be declared among the request handlers in the header.

The existing registration test uses device 1 with indexes up to 200, which go past that router's size. It should move to device 2 with indexes that fit. A new test should register devices 4 through 999 and find no extent for 999. It should check that 3 to 9000 on device 1 yields the extent 3 to 4. It should send a short register with a window value of 0x7FFF, which names no window, and find no extent for device 2.